The editor's item-name check lives inside the dialog code. There it tests for an empty name and for two spaces in a row. Other editor rules are moving into a shared rules module, and the name rules should follow so there is one place that decides what a bad name is. The messages and timings the user sees must stay the same.

Today EditorOps::refuseInvalidName checks name.isEmpty() and name.contains("  ") inline. Each failure calls refuse with its own message and a 1500 ms display. The same kind of rules, such as drivesOneOutput, hasFeature, inputMissing and roomForAnother, are moving into EditorRules so they can be tested without widgets. I want the name rules there too. EditorRules::nameFault should return a single fault value: Empty, DoubleSpace, or presumably none. refuseInvalidName then maps each fault to its existing message. That keeps the text and the order intact, and an empty name is still reported before a double space.

A paste into the name field can bring in a line break. The field's own limits keep names short, so length never needs a check. The comment should say this. Whether a line break should become its own fault still needs a look.

Tests should pin that an empty string gives Empty, "a  b" gives DoubleSpace, and a normal name gives no fault.